The collection commands (browse wizard, favourites, bookmarks) still work through the old navigator and edit the view's state field by field. Where the viewer stands in its list is spread over seven loose fields, and a bookmark copies each one in and out by hand, so the two can drift apart. Cancelling the browse wizard also quietly stops the slideshow, which is the caller's business. The commands should belong to the viewing model. A list position should be one value that a bookmark saves and restores whole. Browsing should report a cancel to its caller. A stored position should be showable directly, so tests need not poke state.

Today `CollectionCommands` holds a `Navigator&` and reaches the state through `m_navigator.State()`. The place in the list lives in separate `ViewState` members: `m_nMode`, `m_nCurrentTreasury`, `m_nTreasury1`, `m_nImageCounter`, `m_nImageMax`, `m_nCategory` and `m_strCategoryShort`. `SaveBookmark` builds a `Bookmark` from those seven by position in a brace list. `TakeUp` copies them back one at a time. It sets mode, counter and maximum first, fixes up favourites, then copies category and treasuries. Any new field has to be remembered in both places, and a wrong order in the brace list would compile silently.

I want the selection to be a single `Selection` member of the state, `m_selection`, and the same type the bookmark store takes and returns. `SaveBookmark` then hands `State().m_selection` straight to `m_bookmarks.Save`. `TakeUp` assigns the whole value and afterwards corrects only what favourites need. If the favourites store is empty, it falls back to all with `m_nCatalogueSize` and `kFirstPosition`. Otherwise it clamps the counter to the count. That is equivalent to the old order, because the favourites fix-up touches only mode, maximum and counter, and the category and treasuries it leaves alone come out as the bookmark held them either way. `Settle` keeps its rules and only reads through the new member. It resets the treasuries to 1, drops an unknown mode or a category with no cartoons back to all, and puts the counter back to the first position when it is out of range.

The commands move under the viewing model, so they take a `Viewing&` and read `m_viewing.m_state`, and the step goes through `m_viewing.StepForward()`. The profile comes in as a `const Profile&` with no default. The model that owns the commands decides which profile applies, rather than this class quietly choosing `Profile::App()`. The mutable `Favourites()` accessor goes and `Bookmarks()` becomes const. Outside code should probably go through the model rather than edit the stores behind it, but any callers of those accessors still need a look.

`Browse` currently sets `m_bSlideShow = 0` on cancel. Stopping a slideshow is the caller's decision, so `Browse` should return false on cancel and true once a choice is acted on. The loop that restores the previous mode after "< Back" or a cancelled bookmark list stays as it is. The menu handler that calls it then has to stop the slideshow itself when it gets false. `RemoveFavourite` also calls `Browse` after the last favourite goes, and it discards the result. I need to check whether the slideshow should still stop on a cancel there.

I also split out a public `Show(const Selection&)` that does what `LoadBookmark` did after its dialog: take up the selection, then step from the counter minus one. A test can then put the viewer on a favourites list at a given place without filling state arrays and counters by hand. The state can be exposed const to tests.

Tests should pin down four things. A cancelled browse returns false and leaves mode, counter and the shown cartoon unchanged. Choosing a category still lands on the expected position, and stepping back wraps within that category. Removing favourites still moves to the one that followed, and wraps to the first after the last. Showing a favourites selection walks round its own list. A bookmark saved and loaded should come back with every field of the selection intact, category code included.